A secure channel's TransportConnection field is read and written from several threads without agreement on how. SecureStream_Flush checks it on every chunk without holding the channel mutex. Meanwhile, the server side clears it under the mutex when the connection is lost or the channel is released. That unlocked read is a data race. The field needs a defined way to be read without the lock and written concurrently, so a sender reliably sees a lost connection. Per-chunk sends should stay lock-free.

Today TransportConnection is a plain ZibKx_Handle. StoreToken, BeginOpenSecureChannel and the listener's OnNotify assign it directly. ChannelRelease and the connection-lost path in OnNotify clear it, ChannelRelease under channel->Mutex. SecureStream_Flush reads it with no lock to decide whether to fail with ZibKx_BadDisconnect before HandOver. The unsynchronized read racing the clear is undefined behaviour, and a sender is not guaranteed to see the null. Taking the mutex in Flush would work but adds a lock to every chunk. So I follow the pattern already used for SendingTokenId: an acquire load in a getter and a release store in a setter. I route every store through the setter, including the clears to NULL in ChannelRelease, the AddChannel failure path, and the loss path. That way no plain store can tear against the unlocked reader.

Plain reads under the mutex can stay as they are, since all writers that run once the channel is shared hold the mutex; the struct comment and header should say exactly that. The lost-connection comparison in OnNotify and the read in ChannelRelease still read directly. I should check that they hold the mutex or are the only writer at that point. For testing, I add a test point just before HandOver in Flush. A test can then park a sender there, drop the connection from another thread, and confirm the send ends with BadDisconnect or hands over cleanly, without a sanitizer-reported race.